Automatic design picks the heads at the full source pressure. Once pipe losses are taken off, the heads run short of pressure. The layout result should say what pressure the heads were chosen for, and the lowest pressure the family's nozzles work at. That way the design can lay heads out lower without going below what any nozzle's table covers, and the placed heads remember the pressure they were chosen for.

Today the layout's Result carries the spacing, flow and area, but not the pressure it was laid out at. Design code that reruns a layout at a lowered pressure therefore cannot tell which pressure a cached result belongs to, and it cannot report "heads chosen at X atm". It also has no way to learn how low it can go before a nozzle leaves its table. I add pressureAtm, set from the working pressure that checkArea settles on. I also add lowestPressureAtm, the smallest table floor among the usable nozzles, with 0 meaning unknown. That way the caller and the error message can both quote the floor.

I put these on the existing Result rather than passing them back some other way. The design loop already keeps Results per area, so the cache can compare pressureAtm directly. The place() comment should say that heads keep the pressure they were laid at when it differs from the source's. That probably needs a look in the placement code. Tests should check that pressureAtm equals options.pressureAtm when it is given and the source pressure otherwise. They should also check that lowestPressureAtm stays 0 for single-point tables, and that a pressure below every floor fails with the message.